In the graphic offset editor, the three Offset fields (X, Y, Z) are too narrow. A negative two-digit offset like "-12.345" doesn't fit and gets clipped at the right edge, so users can't read the value they are editing. Each field should show such a value in full.

Right now kMainWidgets lays out the X, Y and Z text edits at x positions 80, 130 and 180, each 40 wide and 20 tall. A default of "0.000" just about fits. A signed value with two integer digits, like "-12.345" in the 12-point face, plus the edit's left margin, runs past the clipped right edge. Widening the fields in place would make them overlap, because they sit 50 apart. I'll move X to 60 and Y to 120, keep Z at 180, and make each 58 wide. That leaves a 2-pixel gap between them, and Z now ends at 238. The y position, height, default text and the "Offset" label stay as they are. I'll add a comment saying what width the fields are sized for. I still need to check that the "Offset" label drawn to the left of X fits within the new left edge at 60.

The test should pin this down by measurement, not fixed numbers. It sets g_screen to the field's own font, then, for each of the three ids, checks that TextWidth("-12.345") plus some allowance for margins is no more than the rect's width. That way the check holds for whichever font the window uses.